On a screen 768 pixels high, the account tab no longer fits. The OAuth2 section shows every row for every provider: tenant, authorization URL, token URL and scope all stay on screen even when the chosen provider does not use them. They are only greyed out, so they still take up space. I want each provider to show only the rows it actually uses, so the tab becomes short enough for such a screen. Switching providers must still bring back the right rows, and the sign-in and sign-out buttons should stay where users expect them.

Today `ApplyProviderRule` reads the provider from `m_oauthProvider` and works through three groups of widgets found by object name. It only ever calls `setEnabled`. The client ID and secret rows and the sign-in/sign-out buttons are enabled for any provider other than None. The tenant row is enabled only for Microsoft. The authorization URL, token URL and scope rows are enabled only for Custom. A disabled widget still takes up its row in the layout, so the account tab is always as tall as the Custom case needs. That extra height is what pushes it past 768 pixels.

The fix is to hide those rows as well as disable them. I will fold the repeated loop into a small local lambda, `offer`. It takes an initializer list of object names and a bool, and for each widget it sets both enabled and visible to that bool. Each field is listed together with its label, so a hidden row collapses completely in the grid instead of leaving a stray caption. I am keeping the widgets and their object names as they are. I considered a per-provider stacked page or separate layouts, but that would rebuild the tab and would break anything that looks these widgets up by name with `findChild`. Toggling visibility keeps everything else unchanged.

The sign-in and sign-out buttons are the exception. I keep them visible and only enable or disable them. They take little space, and leaving them in place shows that sign-in exists even when no provider is chosen. So they stay in a plain loop outside `offer`.

A few edge cases need care. A hidden field keeps its text, and `ShownOAuthSettings` reads the fields whether or not they are visible. Switching from Custom to Microsoft and back therefore brings back what the user typed, which is what the greyed-out version did too. `findChild` returning null would crash here, just as it would in the current code. The names must match what the tab builder assigns, and I will check that again. If `ApplyProviderRule` runs before the window is first shown, the explicit hide stays in effect, which is what I want.

Alongside this, the config layer now reports failures as a `base::Status` instead of filling a `QString&` error. `SaveConnectionSettings` has to follow that. It calls `config::SetRequireTls`, goes on to `config::SaveOAuthSettings` only if that succeeded, and copies `ErrorText()` into the caller's `error` on failure. That keeps the old short-circuit behaviour and the same bool return. `OnSignIn` changes the same way. It wraps the save failure in the same Japanese message as before, now built from `ErrorText()`. The login hint no longer uses the literal "popaccount". It takes the key from `config::KeyOf(config::Setting::PopAccount)`, which means including `config/Settings.h`. The lambda also needs `<initializer_list>`.

A test should select each provider in turn, None, Microsoft and Custom, and check every named widget. Client ID and secret should be visible and enabled for any provider except None. Tenant should be visible and enabled only for Microsoft. The URL and scope rows should be visible and enabled only for Custom. The sign-in and sign-out buttons should stay visible but be disabled under None. A Custom-then-Microsoft round trip should keep the typed URLs. A failing config save should still surface its error text through `SaveConnectionSettings` and in the sign-in message.